The encoder that writes KS values into a compact tagged byte form finds each value's kind with dynamic_cast against the string, number, data, array and dictionary classes and their mutable subclasses. Elsewhere the codebase is moving type tests onto its own class-chain check. This encoder should use the same check and should keep picking the same tag byte for every value.

Today the encoder's value routine writes '0' for null or PVNull. It sends strings through KSString::asString and then uses dynamic_cast to choose between plain and mutable. Numbers go to number(). For data, arrays and dictionaries it writes a lowercase tag for the immutable form and an uppercase one ('D', 'A', 'H') for the mutable form, then a varint length or count and the contents. Arrays and dictionaries first call checkDepth. The project already has ks_cast, and other places are switching to it, such as the key/value collect and restore code and the plume parser. One describe routine even has a comment calling class-chain tests cheaper than dynamic_cast. So I'll replace each dynamic_cast in this routine with ks_cast of the same target type and constness. I'll leave the control flow and the checks' order alone.

Order matters, because a mutable subclass has to be tested inside its base branch. That nesting stays as it is. I'm assuming ks_cast on a null pointer returns null and that it matches subclasses as well as exact classes, which I should confirm. Tests should round-trip one immutable and one mutable instance of each kind and check the tag byte, plus a nested container near the checkDepth limit.